A click on a menu item should open that item, even when the terminal sends the last pointer move and the press in one read, or sends a touch press with no move before it. Today the menu program can see the press before it has seen the pointer at its new place, so it runs whatever item was selected before. The end-to-end test for the short window should show this: clicking the first item with no move first selects it and opens it.

Today the short-window end-to-end test hovers onto the second item, moves back onto the first, waits until the first row has the box's light-grey background, and only then clicks. So it never covers a click that arrives with no hover first, and the driver bug goes untested. The driver is changing so that a button change reported at a place the program has not read yet through function 3 is held back. The pointer alone moves. The change is released once a status read has shown the new place. Functions 5, 6 and 11, set position, and the host losing its buttons take everything held back first, so the counters stay right. A queue of 32 reports keeps a program that never polls from stalling.

In the test I want to hover onto the second item, confirm that it is selected and the first is not, and then click the first row with no move before it. The driver is meant to let the menu see the pointer on the first item before the press, so the click should open "About the Magazine". Checking only the background is too weak. I'll write a small `selected` check that looks at the cell of the centred label's first character. It confirms the label's first character is there and the colour is white (15) on light grey (7).

One timing problem: a move sent while the box is still growing is probably taken as the menu loop's starting place, not as a hover. So I send moves that alternate between columns 40 and 41 on the second row, up to 40 times. After each one I wait about 250 ms for the selection to follow, and the assert comes last.